When a goal's arguments are unified against a clause head, the caller often already holds the left-hand first argument in a resolved form with its own frame, for example after looking at it to choose clauses. Today argument unification always starts from the functor's own first argument and frame. Callers need a way to supply that first argument and frame so it is not re-read. Existing unification must behave exactly as before.

UnifyFrom drives both Unify and UnifyArguments. It keeps an explicit stack of pending pairs: a local array of kLocal entries (32), then the system's vector when that fills. In arguments mode it probably loads the argument pairs of the two functors and takes the first one from the top, where it sets a and b. That is the one place I want to change. I will add two parameters, first and firstFrame. When first is non-null, the starting left term becomes first and lp becomes firstFrame. Unify and UnifyArguments pass nullptr and 0, so their behaviour is unchanged. A new entry point, UnifyArgumentsFrom, passes the caller's values. Keeping this inside the always-inlined UnifyFrom avoids writing a second copy of the loop and costs only one predictable branch.

Two things need checking. First, I must confirm this block runs only once, at the start of arguments mode, and not on every pop. Otherwise later pairs would be overwritten. Second, lp is overwritten. If the remaining left arguments are still resolved against lp, they would pick up firstFrame, so I need to verify how the other pairs get their frames. I also need to check the header declarations, and what happens with zero-arity functors, where nothing is pushed. Tests should cover three cases: a supplied first argument that matches, one that does not, and nullptr giving the same results as UnifyArguments.